The row-step lookup for channels whose rows change at most once each costs one more vector instruction than it needs to. It masks each index down to its place within the row before comparing it against the row's threshold. This lookup covers every such channel and runs for every byte of every pixel, so that instruction is paid on the hot path. I want the lookup to give exactly the same levels for every input 0..255 with one fewer instruction. The derived tables, their documentation, the tests and the cost note should all agree with the new form.

Today `LookUpByRowSteps` takes the row as the index's high nibble. It also ANDs the index with 0x0F to get its place in the row. That place is compared with `_mm256_cmpgt_epi8` against `row_threshold`, which holds s - 1 in 0..15, fetched by a shuffle on the row. That AND exists only because the threshold is relative to the row. If `DeriveRowSteps` stores the threshold as an absolute input instead, kRowInputs * h + s - 1, the raw index can be compared directly and the AND goes away. The cost note drops from 9 to 8, and the nibble constant is needed only once, so it can be inlined.

The catch is that `_mm256_cmpgt_epi8` compares signed bytes. This still works because s is at least 1, since row[0] equals itself, and at most 16. So the threshold always lies in 16h..16h+15, the same row as every index it is compared with. Rows 0..7 are all below 128 and rows 8..15 are all at or above it. Within either half, signed order matches unsigned order. When no entry in the row differs, s is 16 and the threshold is 16h+15, so no index in the row is past it. The delta is 0 there anyway.

The header comment must describe the absolute threshold and the signed-compare argument. The test should stop bounding the threshold by 15. It should instead pin down that threshold / 16 equals the row, and check each entry as first plus delta when v > threshold. I will also rephrase the kernel comment to match.